The options dialog changes the caller's settings record as soon as OK is pressed, before the auto-clean plus auto-quit warning is answered. If the user declines that warning and then presses Cancel, the record already holds the lock-out they just refused, and it can be kept from then on. Declining and cancelling should leave the settings exactly as the dialog found them. Only a confirmed OK should store the new values. Also, "choose program" should open at the program already typed in, and the dialog should be modal to its owning window.

Today OnOK copies every control straight into *m_settings: the auto-run box, the program text through m_programText.Recall, and the save, quit, system, read-only, hidden and auto-clean boxes. Only after that does it test whether m_bAutoClean and m_bQuitAfterCleaning are both 1 and ask the lock-out question. If the answer is not kOk it returns without accept(), and the dialog stays open. The header comment even says what OK wrote stays in force whatever the dialog returns. So a declined question followed by Cancel leaves the refused combination in the record. Any caller that later saves it could lock the user out of the options.

The cause is ordering, so the fix is to collect the answer into a local copy. I build a CleanSettings named chosen from *m_settings, write the controls into it, and run the question against chosen. I assign *m_settings = chosen only just before accept(). I considered snapshotting the record and restoring it in a Cancel handler. That spreads the rule across two paths and misses any other way the dialog closes. Writing only on a confirmed OK keeps the record untouched in every other case. Copying the whole record also keeps any fields the dialog does not own.

While I am here, I want the dialog to stop hand-listing each flag in four places. The profile code is moving to a shared options table in settings/options.h. Each entry carries a value name, a control id, and either an int32_t member pointer (flag) or a std::string member pointer (text). The dialog can walk that same table. It looks up each control with controls.Find, keeps a vector of flag boxes and the single text edit, and uses them in both OnInitDialog and OnOK. Init keeps the rule that any non-zero stored value shows as checked. I still fetch m_autoRunBox and m_programEdit by id, because OnChooseProgram works on the edit directly. The table's text control is probably that same edit line, and I need to confirm it. If an entry's control id does not match its kind, qobject_cast returns null and the first use would crash. That is worth an assertion or a test.

The lock-out test still compares each flag with 1 exactly. FlagOf probably yields only 0 or 1 from a box, so chosen should never hold another number there, but I should check FlagOf to be sure. The caption moves to a shared kMessageCaption so this message and the entry dialog's match.

Two smaller needs come along. The file chooser request gains an initial path, the current program text recalled through m_programText, so the chooser opens where the user already is. The entry dialog does the same for its file and directory browsers. DoModal switches from exec() to RunWindowModal, matching the entry dialog. I still need to read how that helper reports the result, so DoModal's return value keeps meaning accepted or rejected.

Tests should cover the following. Set both auto-clean and quit, have the fake services answer Cancel to the question, then reject the dialog, and the record must equal its starting state. Answer OK instead, and every flag plus the program path must land in the record. A run with only one of the two flags set must show no question. The chooser request must carry the typed program path as its starting point. A record holding a non-zero value other than 1 must show as checked.